`kiv-cli check` reports a hole in an archive channel only when samples exist on both sides of it. If a channel's last months are gone, for example after a crash or a lost file, nothing is reported, because no later sample closes the hole. That is one of the most common things a damaged station folder shows, and today it passes unnoticed. The check should also report a channel that stops well before the rest of its station, as its own kind of finding ("luka na końcu"). The report should say where the channel ends and where the station ends.

Today the check follows each archive channel across its months, one series per sample interval. It reports a gap whenever two neighbouring samples are more than twice their interval apart. A gap finding carries the interval, the last sample before the hole in `from` and the first after it in `to`. A series that simply stops has no "after" sample, so the rule never fires. The header's `TCheckKind` has no kind for such a case, and `FindingLine` has no word for it.

I need a reference for where a series should have ended. The wall clock is the obvious candidate, but it is wrong here. A folder copied off a station months ago would then be all "late". The result would also depend on the day the check runs, so a demo folder over a fixed half year could never give a stable answer. The station's own data is the better reference: the newest sample of that same interval, in any channel of the station. A channel loses its end if its newest sample lies more than twice the interval before that point. This reuses the threshold the gap rule already uses. Keying the reference by interval matters. A channel kept daily must be compared with the station's newest daily sample, not its newest hourly one, or every daily channel would look short.

The station-wide newest sample is known only after every channel has been read. So lost-end findings have to come after everything else the station produces, and the summary's ordering note must say so. The new kind reuses the existing fields. `interval` holds the series' minutes, `from` holds the channel's last sample, and `to` holds the station's newest sample of that interval. The field comments need to state this so `FindingLine` and readers of the summary agree. In the header I add `EndsEarly` after `Gap`, extend the list of kind words with "luka na końcu", and rewrite the top comment to describe the new rule. That comment also currently mentions reader messages being kept as the finding's text. How those messages are kept is changing in the implementation file, so I drop that sentence from the header rather than describe internals there.

Edge cases: a channel that cannot be read at its last month already gets a file finding, and that behaviour should stay as it is. A channel whose only interval is unique on the station can never end early, which is correct. The implementation needs a per-station map of newest timestamps per interval, filled while series are walked.

The test should plant a channel whose last months are deleted in a demo folder built over a fixed range. It should expect exactly one "luka na końcu" line with both timestamps. The untouched demo folder should yield only the planted gaps, including a station whose hours are missing but whose daily channels show no gap. Finally, the test should snapshot every file's bytes before the check runs and compare them afterwards, to prove the check leaves every file unchanged.